Mail routing is done today by one large routine, called by both entries. ProcessSpoolFile, for spool files, and RouteMailInfo, for messages a server module hands to the file event sink (0x403), both call it and tell it with a flag which caller they are. The sending quota, the all-mail copy, local delivery, the remote queue with the postmaster copy, and the monitor copies are all tangled inside it. That makes it hard to see which steps a handed-in message goes through and hard to change one step safely. Routing should be split into separate, readable steps, and each entry should make clear which of them it takes. Behaviour must stay the same.

Right now the class has one private Route that takes the MailInfo, the connection, the account database, a bool spool, the progress, the leftovers and a reason string. Every difference between the two entries is hidden behind that spool flag somewhere inside one long body. The header comment only says there are two entries. It does not say that a handed-in message gets no all-mail copy and no monitor copies, so a reader has to dig through the routine to find that out.

I'm replacing Route with a Routing struct that holds what one attempt at one message shares. The long parameter list and the flag then collapse into that struct. Two compositions go on top: RouteSpooled and RouteHandedIn. I considered keeping Route and only pulling out helpers, but then the flag would stay as the hidden branch, and it is exactly what makes the code hard to read. Each step gets its own method in routing order. ApplySendingQuota returns false when routing must wait because the notice file could not be made. CopyToAllMailBox comes next. ServeRecipients takes a RecipientVisit callback with the address and whether the recipient was served, so each entry can react to recipients in its own way. DeliverLocal returns false when the recipient is kept as a leftover. QueueRemote returns false when the recipient is not queued, because it is over the quota or the sender has no right. Then come OpenQueueEntry, CopyToPostmaster, FinishRemoteQueue and DeliverMonitorCopies. The file comment should list the steps and say which entry skips which.

In the implementation file, the anonymous-namespace helpers FetchLong, SendingLimit, MaySendOut and SendSendingQuotaNotice go away, together with the OdbcStatement and SqlFormat includes. Their logic probably moves into the step methods, or elsewhere; I still need to check. Tests should pin down three things. A spool file is reported routed only when every recipient is served. A failed quota-notice temp file makes routing wait. Handed-in mail produces no all-mail copy and no monitor copies.